A DWARF 5 line table can name a directory or file by index into .debug_str_offsets. libdw 0.188 reads those offsets from the start of that section, whatever the unit's base. At index 0 that is the table's length word, at index 1 its version word, and with 8-byte offsets the 8 bytes at 8. When such a word equals the size of .debug_str, libdw reads a string from the section's end on. The reader should pass over such files with the existing "an offset in its .debug_str_offsets is the end of its .debug_str" warning, and still read files whose words land inside .debug_str.

Today the reader walks the units and gathers each unit's string-offsets base and offset size into strBases. Right after that, before the line programs are scanned, it asks AnOffsetIsTheEnd whether any offset libdw may read from those bases equals the size of .debug_str. Later, CountLineNames measures each line-table name given by a form through LineFormString. For index forms, LineFormString already follows libdw and reads with base 0: its comment says the unit of a line program has no base for its offsets. That base is never reported anywhere, so the end-of-string check only covers the units' own bases.

That leaves a gap. A unit's base, its own or the default one after the first table's header, skips the header words. A line program reading by index starts at offset 0, so its index 0 or 1 lands on the table's length or version word, or on the 8 bytes at 8 with 8-byte offsets. If that word happens to equal the size of .debug_str, libdw reads past the end of the section, and nothing catches it.

I don't want a separate check inside LineFormString at the moment of reading. AnOffsetIsTheEnd already reasons over every offset reachable from a base at a step of the offset size, and it collapses bases sharing a remainder. So when LineFormString meets an index form, it pushes {0, offsetSize} into the same vector. It skips the push when the last entry is already base 0 with that size, so repeated names don't flood the list. This means STR_OFFSETS_BASE moves up in the header so CountLineNames and LineFormString can take a pointer to the vector, and the comments on both and on AnOffsetIsTheEnd mention line programs. The end-of-string check then has to move after the line-name scan, once the line bases are in. On files that fail both checks, the names-cost warning now comes first.

Edge cases to hold: both offset sizes; units with their own base and units relying on the default, since the line program ignores either; and two units with different bases, where the lower base's entry is the one that hits the end. The opposite case matters just as much. When the words at 0, 1, or 8 land inside .debug_str, the file must still be read, and the table's directory name ("xyz") must show up in w0's line as /gen/xyz/wide.c:1.

In the test I switch Case::cause to std::string, with an empty string meaning the file is read. I also turn the inflation text into a lambda taking the byte count, because the many-sections fixture inflates to a different total. I expect 8 * 320 * 1024 bytes there, since eight sections each inflate to 38 times the file. The fixtures named in the new cases probably still need generating.

The tests should pin down the end_line_strx variants (indexes 0 and 1, with a unit base, with 8-byte offsets) and end_strx_two_bases, all passed over with the shared offsetEnd text, plus the two _read variants, which are read. Alongside these I add cases I want covered for the cost and inflation limits: a long compilation directory in the first of two units sharing a table, a long string in the alternate file, a compressed .debug_line counting like the others, and the total across eight compressed sections. Each gets a small size that is read and a large one that is passed over.